The MIDI fuzz target checks only the reader's invariants on the scores it accepts. Nothing runs the import step on those scores, so a crash or broken output there goes unnoticed. Every score the reader accepts should also be imported and checked, as is wanted for MusicXML input.

Today the MIDI fuzz target reads arbitrary bytes as a ".mid" file. On the accepted score it checks that there is one voice in time order from the start, with no gaps or empty notes. It also checks that every note and remark sits in a bar that exists. Then it returns. The import step that turns a read score into score lines never runs under fuzzing, so crashes or malformed output there go undetected. The MusicXML fuzz target is getting the same treatment: its comment says the import writes one score line per sung character. So I'll call the same shared check, fuzz::checkTranscription from fuzz_import.h, rather than write MIDI-specific assertions. That keeps both targets pinned to the same import contract.

I place the call at the end, after the reader invariants pass. A refused file never reaches it because that path has already returned. The call is then only reached for a well-formed score, and any failure points at the import rather than the reader. I also widen the header comment to say the import is exercised. The shared check has to tolerate scores with no lyrics or remarks, which MIDI input often produces. That still needs a look in fuzz_import.h.